Bounding how far a piece of one surface can lie from another mesh costs too much on fine meshes. Every distinct nearest triangle among a piece's corners is measured against all three corners, so the work grows with the number of triangles, even when the corners already carry their distance to that triangle. The work should grow with the mesh's side, not its area, and the bound must stay an upper bound.

Today `Bound` takes, for each distinct nearest triangle `s` among the three corners, the largest distance from the corners to `s`. It reuses the stored distance only for corner `i` itself and calls `ToTriangle` for the other two, always adding 2 to `work`. A triangle whose three corners all share one nearest triangle is therefore still measured twice, although each corner already knows its distance to exactly that triangle. I want to reuse the stored distance for every corner whose `nearest` equals `s`. I count `work` only for real `ToTriangle` calls, and I stop the loop once `farthest` reaches the current `bound`, since that triangle can no longer lower it.

One edge case matters. The stored distance comes from the tree in floats, so it may fall a few ulps short of the double distance. Used raw, it could make the bound slightly too small. I plan to inflate it in a small helper by a relative 1e-6 plus 1e-12 before using it.

A test should build a fine sheet under a two-triangle roof, give every corner its distance and nearest roof triangle, and check three things: the farthest distance equals h, nothing is cut short, and `work` stays within about 30 n. Quadrupling n should raise the work less than fivefold.